When connecting to a crate fails, the status line only says "Connection failure!". The user cannot tell whether the connection was refused, nothing answered in time, or something answered that is not a crate. The message should give that reason in one line, so the user can fix the address or port.

Today commandConnect creates a link, calls updateDeviceList, and on failure deletes the link and emits an empty device list. The facade turns that into a bare "Connection failure!". updateDeviceList passes nullptr for the "reached" out-parameter of tcpIpQuery, so the difference between "never connected" and "connected but silent" is lost. A reply that is not a JSON object also gets through to clearDrivers and wipes the drivers of the current crate. I'll pass a reached flag, give updateDeviceList an optional whyNot string, and have the worker emit a separate connectFailed signal just before the empty list. I'm adding a signal rather than changing deviceListUpdated's payload because that keeps the existing contract.

Cases to handle: a refused port, a connect timeout, a crate that stays silent after connecting (use CrateCommandTimeoutMs), and a non-JSON, non-legacy reply, which should fail without clearing the drivers. The socket needs to expose socketError and socketErrorString. The facade keeps the reason and adds it to the status line, then clears it. Tests should check the exact two-line status for a refused port, and add a data-driven case for each kind of bad reply.